During a long computer turn, the activity area puts the eighth and later played cards into a second column 2000 twips to the right. Marked entries are also shifted 200 to the right. This breaks the order of play and can collide with the other columns. Each column should stay one ordered column that never runs past the bottom of the area, however many cards it holds.

Today activity_place(column, i) steps every column 400 down (kCascadeStep). Only for played cards does it wrap at kPlayedColumnCards = 7 into a column kPlayedColumnGap to the right. Bought and defeated columns just keep growing downward with no limit. Separately, a marked entry is drawn kMarkShift to the right. I want the column position to depend on how many cards it holds, so activity_place needs a count. Below kActivityBottom, the room is the bottom minus the first top minus the card height. The step is that room divided by count−1, clamped between a small minimum (the top of a card's title) and 400. A single card keeps 400. A wrap or a scroll would still split the order, so I'm not using either.

Callers now pass the column's count. The mark shift goes, and the marked card says what it is instead ("Used"). The board test changes to match.

Tests should pin these positions:
- the eighth of eight at 3280 in the same column;
- ten cards closing up to 313;
- every count up to 45 staying in one column, strictly increasing and above the bottom.